When a set file in the library is too large for the program to read, the file list should say so instead of acting as if the set were empty or fine. Above all, adding files to such a set must never replace it with a file that holds only the new entries. The user's existing list has to survive untouched.

The set reader is meant to refuse a file above the size limit with a message naming 64 MiB, and the writer is meant to refuse to replace one. What I still need to check is how the file list handles that refusal. Both the click that shows a set (TreeView1Click) and the add command (t1Click) have to pass the error on. If either one probably treats a failed read as an empty list, adding would end up writing only the chosen files over the user's set. I want the add command to read the set first and stop with the error before it asks anything. That way no file dialog opens and no prompt appears, so the user never picks files only to lose the choice.

The test makes a set file, then grows it sparsely to 100 bytes past the limit so it takes almost no disk space. It checks three things. Both commands report an error containing "64 MiB". No dialog or prompt is shown. Afterwards, the file's size is exactly what it was, and its bytes still begin with the original line.